The usage text printed for -h or a bad option shows a port number that is the free port probed at this start, so it changes from run to run and misleads. It also never lists -h itself. The usage should be the same on every start and name every option the parser accepts.

Right now Usage takes the program path and defaultPort and formats "port (default N)" into the text. Configure passes in the port it just found by probing, or 1323 when the probe fails. A reader of the help therefore sees a number that says nothing about the next start. The parser accepts -h as well, but the usage never mentions it. The cleaner fix is to drop the port parameter from Usage altogether rather than pass in a fixed constant. The text can then say plainly that the default is a free port, falling back to 1323, and add an entry for -h, -help. The header declaration and comment change to the new signature. Both call sites in Configure, for help and for errors, must stop passing defaultPort.

Tests need the expected usage string updated. The fallback test should check that -h output equals that constant, because the usage must not depend on the probe. A further test should check that every option appears in the usage and that the probed port number does not.